The helper that checks whether a control is visible after the user switches to a given tab lives only in the rights-form tests. New settings-form tests for other tabs need the same check. It should be available to every test built on the main form fixture, so it is not copied into each one.

Right now `RightsFormTest` defines its own `ShownOn(tab, id)`. It selects the tab through `driver::Select` on `form::kTabs`, waits with `Until` until `Tab()` reports that tab, and then reads the view to see whether the control exists and is visible. The new grid, curl and similar tab tests also derive from the form fixture, probably by way of `SettingsFormTest`, and they will want to ask the same question. Copying the helper into each subclass would spread identical polling logic around.

So I'm moving `ShownOn` up into `FormTest`, next to `Tab()` and the other view helpers it relies on. Because `FormTest` has no `driver` alias, the calls there have to be fully qualified as `windows::driver`. I'm keeping the same early returns: false if the selection fails, false if the tab never comes up, false if the view or control is missing. Then I'm deleting the copy in `RightsFormTest` so it inherits the shared one. The existing rights tests should pass unchanged, and that is enough to show the move kept the behaviour.